When the server is started by a service manager that passes already-open listening sockets (socket activation), it ignores them and creates its own listeners. Anyone running it under such a manager can't rely on the manager owning the sockets. The server should serve the sockets it was handed instead of its own, and it should log that it is doing so.

Right now EndpointOptionsFor builds the transport::EndpointOptions only from host::ServerOptions: tcp_listen, limits, allow_plaintext and the rest. Nothing looks at descriptors inherited from a service manager, so the endpoint always creates its own listeners. I want to pull the activation sockets in at this point through a helper in the transport layer, and release each fd into endpoint_options.inherited_listeners so the endpoint takes ownership. The helper should probably also clear the activation environment so children don't inherit it, and that needs a check. Doing it here keeps Serve unchanged apart from its "serving on" message, and the endpoint decides how to use the inherited fds in place of its own. I also log how many sockets were received, so the operator can see that activation happened.

One edge case: with inherited listeners the endpoint may not create a unix socket, so unix_path() can be empty. The "serving on" message then needs to say "no local socket" rather than print an empty path. ServerEndpoint has to gain the inherited_listeners field and the logic for it. Tests should cover that inherited fds are served, and that without activation the behaviour stays as it is now.